Writing a shell link today opens the link's own name for create-or-truncate and writes into it. If a link or another file already sits at that name, the bytes go through it. A reader can also catch a half-written .lnk. The link should always appear complete, and whatever was planted at its name should be replaced, never written through.

Right now WriteShellLink builds the bytes and opens linkPath with OpenMode::Create. On an EWriteError it resets the stream, deletes linkPath and rethrows as PlatformError with the saved code. That leaves two gaps. Anything already at linkPath is the thing that gets opened and written. And between the truncate and the last write, other readers can see a torn file. I'll write the bytes into a fresh file of its own beside the link, from CreateTemporaryBeside, so it sits on the same volume and the rename can replace in one step. When it is complete, I'll move it over linkPath with RenameFileReplacing. I considered making Create refuse a link at linkPath, but that alone still leaves a window where the file is torn.

Each failure path has to clean up only the temporary file, never linkPath, and keep LastError across the DeleteFile call. On a write fault it falls back to kErrorWriteFault as before. The stream must be closed before the rename, because an open handle could block the move. The Win32 writer, which saves through IPersistFile, needs the same treatment. Tests should check three things: a symlink at linkPath is replaced and its target is left as it was; a failed write or rename leaves neither a temporary file nor a partial link; and the error code survives.